When a camera file's count is larger than the blocks actually present, the compile error only says "the file ends early; expected …". Users can't tell that the real mistake is the count line. The reason should also name that count, its line and its value.

Today a count in Cam.def or Scr.def sizes the blocks that follow it. If the count is too high, the parser reads the next section's values as the extra camera and runs off the end of the file. The only message is the early end at line 44 (or 32 for Scr.def). That points the user at the end of the file, not at the count on line 7 that caused it. I want the parser to check the count against the blocks it can see ahead. It finds them by peeking at lines that start with each block's heading, up to an `until` line or the end of the file. When the numbers disagree, it attaches a note to the early-end reason naming the count's line and value.

Telling the user what the count says is better than guessing where the blocks really end. Both count calls will need a heading to look for, and the printer's signature has to match.

The test should pin down the exact appended text for both cases: "; the camera count on line 7 says 2" for Cam.def and "; the TV 1 camera count on line 7 says 3" for Scr.def. The existing range failures stay unchanged.